Some suit symbols on the cards show holes. In the club, and probably the spade, small patches where the round lobes, the neck and the stem overlap stay unfilled, so the card background shows through inside the symbol. Every suit should draw as one solid shape at any card size, with no uncovered spots inside it. There should also be a test that catches such holes at small, medium and large sizes.

Today Club builds one QPainterPath by adding three ellipses, a neck rectangle and the Stem as separate subpaths, then calls simplified(). Spade adds the flipped Heart body and the Stem to one path and simplifies it the same way. With separate subpaths the fill rule can leave the overlap regions unfilled, which is where the holes come from. simplified() evidently does not fix this reliably. I will build each shape with united() instead. In Club I unite the stem with the neck, then unite each lobe in turn. Spade becomes the flipped heart united with the stem. United paths describe a single outline, so the fill rule cannot punch anything out of it. I'll add a short comment saying why the pieces are united rather than added.

The test needs to pin down that "solid" means exactly this. For sides 24, 60 and 200, and for each of the four suits, I paint PaintSuit into a transparent ARGB image with a one-pixel border. Then I flood-fill from the corner through every pixel with alpha below 192. Any such pixel the fill cannot reach is a hole. The threshold matters. Antialiased edge pixels that are only half covered must count as open, so a gap that is bridged only by faint coverage still lets the outside flood in and is not reported as a hole. The border keeps the outside connected around the whole shape.

The flood uses an explicit stack rather than recursion, so the 202-by-202 image won't overflow the stack. The failure message names the suit and the size. The test needs the card_pictures header for the suit constants and PaintSuit, and it needs QPainter.